The music section's eight mode buttons show only icons, with no name anywhere. A user cannot tell which effect a button picks without trying it. Each button should name its mode on hover, in the current interface language, and follow language changes.

Today the TMusicSection constructor builds the eight mode buttons into FModeButtons and connects each to ModeClick(n). Nothing ever gives them text or a tooltip, so the mode names exist nowhere in the UI. The window already re-texts its sections through TSectionPage::Retranslate when the language changes, so that is the natural hook. I'll override Retranslate in the music section: call the base first, then set each button's tooltip from TableText with a key "Msg.UxMusicMode" plus the mode number. The Chinese names serve as defaults. I call it once at the end of the constructor so the tooltips are present before any language switch.

Tooltips rather than captions fit here, because the buttons are icon-only and captions would crowd the layout. Keys run from 1 to MODE_COUNT to match the existing numbering, hence the n - 1 index and std::to_string. The language tables need the new entries in every language. A test should switch through all languages and check three things: each of the eight tooltips is non-empty, it equals its table text, and no two modes share a name. It should also pin one English value.